WAN module numbers are read differently depending on the command. Show uses one list of product types, PRI reset its own per-model rules, and the status CSU view and scripts something else again. A typed module number should mean the same interface on every device and in every command. Each device's refusal should be reported consistently.

Today the Set window's header says WAN module numbers are read per device through wan_module_ports, with warn controlling the warning. That helper only remaps DS1 interface ports for the product types in the caller's list, and Show passes its own list of 16, 18, 19 and 20. pri_instance hard-codes other rules: models T and U index wan_if_index, Q and S accept only 1 and map it to 2, and everything else uses the number as given. Script execution skips devices that have no ports of the type. The cause is that each command reads the numbers on its own. I want one resolver that each device runs for itself, taking a purpose (write, read, script, status) and returning the resolved ports plus a refusal message. Callers then only display that refusal instead of building their own warnings.

For set_window_ports I add a purpose parameter that defaults to write, so existing callers keep compiling. I update the comment so it says refusals come from resolution. The implementation still needs checking to make sure it passes the purpose through. There are some edge cases. Show must skip resolution when the request has no port parameters or no match. The script wildcard for DS1 now means module 1, not 2. Status must insist on exactly one module. Tests should pin down that the same typed module maps to the same wan_if_index entry in Show, Set, reset, script and status, and that out-of-range numbers produce the device's refusal.